Effects that sample the curl-noise volume by name get nothing today. The texture manager logs that the curl-noise field is not available in this build and returns null, so any shader that uses "CurlNoise3D" breaks. The particle system already has a curl-noise field, and that same field should be usable as a 3D texture. It should be built once when first asked for, kept after the field itself is released, and be findable by name from both the manager and effect volume samplers. When no field has been loaded or built, a clear error should be logged.

Right now getCurlNoiseTexture first returns any volume it already owns under kCurlNoise. If there is none, it logs an error and gives up. The field, however, lives in the particles' runtime, in the curl_noise header. It holds an edge N and a flat vector Cells of signed bytes, three per cell, with x varying fastest. So I can build the volume from that data instead of refusing. The effect texture loader is also being routed through the texture manager for 3D and cube samplers, which means volume lookups by name will reach this path.

I want the conversion in a free function, gvCurlNoiseVolume, that fills an SGvVolumeImage. That keeps it testable without a GL context, and the manager only has to call it and then pass the result to CGvGLTexture::createVolume. The format is A8R8G8B8, so bytes go in B, G, R, A order: blue takes z, green takes y, red takes x, and alpha is 255. I add 128 to each signed byte, so a shader recovers the curl as colour times 2 minus 1. Cells stay in the field's order, which matches the volume layout. The function must reject a field that was never set up. Its default is probably a single zero cell, so I check N < 2. I also reject a cell vector whose size is not N³×3, which covers a field that is short of data. On failure the manager keeps logging "Failed to get Curl noise image", so the existing test stays valid. canMakeOwnTextures gates texture creation, and keep() caches the result so later calls and findTexture return the same texture.

The tests should check that known cells end up as the expected biased red, green and blue values at their positions, that both bad fields are rejected, and that with a periodic field set, "CurlNoise3D" comes back as a 64³ volume. It should be the same pointer after the field is released, and the EPT_SAMPLER3D lookup should return it too. The header declares the function with a forward-declared SGvCurlNoiseField and now includes dds_volume.h.